When the log file cannot be written, for example because the disk is full, the first failing line raises an error, and that log failure changes what the item does. A log should never change what an item does. The failure should be reported once, as an error line. No writer of that file, including a later session, should write to it again. Item ends and run totals should then go to the error stream, so the outcome is still told somewhere.

Today `OutputLogLines` sets `FLogBroken` and rethrows on a failed append, so the exception reaches whatever was outputting. The flag belongs to a single outputer. Another outputer of the same file, such as the next workspace session, tries again and fails again. A flag on `TOutputer` would be the obvious fix, but it cannot stop those other writers or the file log appender from repeating the failure report. So I key failures by file name in a shared, locked list. `IsLogBroken` checks both the local flag and that list.

On a `std::exception` I set the flag, close `FLogFile`, and report only when `Note` says this is the first failure for that file. The report goes to the global logger and to `OutputError`. `OutputError` outputs as any line, but `IsLogBroken` is already true at that point, so it cannot recurse. An empty log name never counts as broken. A new `OutputOutcome` echoes to the error stream only when one is set and the log is broken. The executor probably has to use it for the totals, stop before the next item, and clear the failure at the start of each wizard run.

A test against /dev/full should pin down:
- no exception is raised;
- the exact error-stream text, with the failure reported once;
- a second outputer reports nothing again;
- `Forget` resets the state.